The Print command in the main window does nothing when clicked. Users should get the usual print dialog and be able to print the editor's text, laid out as it appears in the editor and in the editor's font. Tests need to be able to drive printing without a real printer or dialog, the same way they already can for prompts and dialogs.

Right now FilePrintClick is an empty handler. The window gets its prompts and dialogs through TForm1Services. When a caller leaves one of those null, the constructor creates a Qt-backed one and owns it in ownPrompts_ or ownDialogs_. The prompts_ and dialogs_ pointers then refer to whichever instance is in use. Printing needs the same seam. Otherwise every test of the print path would open a real dialog or touch a printer. So I'm adding a TPrintService pointer to the services struct, an owned fallback in ownPrinting_ that is a TQtPrintService parented to the window, a printing_ pointer, and a printing() accessor that mirrors prompts() and dialogs().

The handler then passes printing(), Clm1->Lines() and Clm1->EditorFont() to printText. Lines() has to return display lines when word wrap is on, including blocks the editor hasn't laid out yet, so that work belongs in the memo. A test should inject a fake print service and check that it receives the editor's lines and font. A second test should cover the null case, where the window owns its own service.